Two things in the sale query windows slow clerks down. First, a query window opens with the start date at 1970 and an empty list, so the clerk has to press 查询 before seeing anything, and usually only today's documents matter. Second, choosing 结清 or typing a received amount in the list writes to the database immediately. Nobody confirms the amount, the day the money came in is not kept, and the document detail never says when it was settled. Query windows should open already listing today's documents. Settling should ask for the amount and the payment date, keep that record, and show it in the detail.

Today the sale query dialog starts with m_dateStart at 1970-01-01 and lists nothing until the clerk runs a query. QueryClose also puts the start back to 1970. In the list, OnListEndEdit calls ChangeState(row). That checks Permission::Settle and then calls WriteSaleState straight away with the chosen state and the typed receipt. The amount is never confirmed, no date is captured, and nothing is left behind that the detail view could report.

For opening on today, I set m_dateStart to QDate::currentDate() in the header, and QueryClose resets it to today as well. I also override FirstShown to call Query(), so the list is filled when the window first appears. Running the query from the constructor would be the obvious alternative. FirstShown seems better because it runs once the dialog is actually shown. The stock-in query dialog, CEntryQueryDlg, has the same 1970 default and the same reset in QueryClose, so it gets the same treatment for consistency.

For settling, ChangeState now takes the column as well as the row. The column tells me where the clerk's starting amount comes from. If the receipt cell was edited, the typed amount is what the dialog starts from. If the state was chosen, ReceiptForChosenState works out the amount that state means from the amount due and the typed value. CSettleDlg receives the oddnum, the row's due amount, the row-0 receivable and receipt cells, that starting receipt, and the state. It is modal, and nothing is written unless it is accepted. On accept, a single RunDbAction does two things. It calls WriteSaleState with the dialog's state and receipt, which now returns the receipt actually stored. It then calls RecordSettlement with that stored receipt and the date from the dialog. Writing the returned value, rather than the typed one, matters because 结清 replaces whatever was typed with the amount due.

ShowDetail reads LastSettlement inside the same RunDbRead as the detail and the balance. When SettlementText gives a non-empty string, it is appended to the frame caption in parentheses. Otherwise the plain detailCaption stays. ClearDetail restores the plain caption so a stale settlement never shows under a different document or an empty detail. That is why QGroupBox is now needed.

Cancelling the dialog needs care, and so does a refused permission. In both cases nothing is written, but the list cell already holds the clerk's edit. ChangeState still ends with RefreshDetailPrint and RunQuery, so the list reloads from the database and the edit disappears. A document with no recorded settlement simply shows the bare caption. One small side change: the connect for m_pDetailReceipt fits on one line now.

The tests have to change with this. The old assertion that nothing is listed before 查询 no longer holds. Instead it should check that every listed oddnum carries today's prefix. A new test stores one document for today and one for yesterday and shows the dialog. It should pin down that both dates are today, that only today's document is listed, that the due total is 10.00, and that QueryClose puts a changed start date back to today. The existing settling test must accept the modal dialog, probably through a helper that confirms it. A further test should check that the dialog asks for the amount and date and that the settlement ends up recorded. On the stock-in side, the default-dates test becomes one about opening on today.